The sources mix two layouts. Some functions are written entirely on one line, and some put the opening brace on a line of its own. That makes reviews noisy and invites churn. Every function body should use one consistent layout across the project, with no change in behaviour.

In this file several small helpers have their whole body packed onto one line. These are SendOf, Missing and Truth in the anonymous namespace, and the UsesAgeLimit27 and UsesFirstSendKind defaults on CDocumentBase. Other functions here already use the multi-line form. So I expand each of these into an opening line, a return statement, and a closing brace. Nothing in their logic changes: SendOf still guards against a null person, and both Uses* defaults still return false.

This is purely a layout pass. The same rules have to reach the sibling sources. There, one-line free functions and accessors get expanded, and the lambda bodies passed to CachedTruth get re-indented. In the test file, Allman-style braces move onto the same line. Some in-class one-liners such as GetNonFiscalItem stay as they are, so the formatter settings probably still need a look. No test is needed beyond the existing suite building and passing unchanged.